The source files do not agree on formatting. Some trailing comments have two spaces before them and some have one. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Long expressions break at different points. The code should follow one consistent style so reviews and diffs show only real changes.

This is purely a formatting pass. In `FormMain::PlayClick`, the trailing comment on the `IsOpen` check has two spaces before `//`, while some other trailing comments use one. In `CompleteGame`, the clamp of the elapsed tick count to the `int32` maximum breaks inside the `static_cast`. A column limit that fits the whole cast on one line after `=` reads better. The same rules apply across the project. Single-statement `if` bodies go on one line when they fit and are wrapped when they don't, and loop bodies are always wrapped. Trailing comments get one space. Long ternaries and arithmetic break at the operator.

Nothing about behaviour may change. The unsigned tick difference and the clamp with `std::min` must stay exactly as they are. That keeps the elapsed time correct across a wrap of the 32-bit tick count and stops it from going negative. The existing tests should pass untouched. A formatter check in the build could pin the style down, but nothing about behaviour needs a new test.